Printed reports break when a column holds a long value. A plain text field wider than its box runs on past its right edge and over the next column. In a memo, a single word wider than the box (a long code or a run of capitals) overflows instead of wrapping, so the band's height is worked out wrongly. Vertical rules that run the full height of a band stay at the design height while memos make the band taller, so the grid breaks. Every page report should stay inside its boxes with the longest values the schema allows. Spreadsheet export should keep the full text.

Today `bandItems` copies a field's formatted value into `p.text` untouched. For a memo it only adds `pb.stretch` to the height. The painter draws single-line text at the box's left or aligned edge with no clipping, so a long string spills sideways. Memos are drawn with `Qt::TextWordWrap`, which breaks only at word boundaries. A word wider than the box therefore overflows, and `textHeight` measures that raw text, so the height it reports does not match what a narrow box really needs. Line items get no special handling, so a rule from band top to band bottom keeps its designed length while the band grows.

For fields, I want to cut the text to the longest start that fits the box width. I limit this to unformatted string values without a newline. Numbers and dates have their own formats and widths, and a text with a newline already goes through the wrapping path. I find the cut with a binary search over `horizontalAdvance` of prefixes. The invariant is that `text.left(lo)` fits and `text.left(hi)` does not, so the search starts with hi at the full length, which we already know does not fit. If the cut lands right after a high surrogate, I step back one character so I never leave half a pair.

For memos I could switch the flags to wrap anywhere. That would also break ordinary words mid-word whenever a line fills, and the height measurement and the painter would both have to agree on it. Instead I rewrite only the words that are wider than the box by putting a zero-width space after each character, except after a high surrogate and not after the last one. Normal word wrap can then break those words anywhere and leaves the rest alone. If the whole text fits on one line, I return it untouched to save work. `textHeight` must measure this same transformed text, or the stretch and the drawing will disagree. So it calls `memoText` first, and `bandItems` stores the result in `p.text`.

The measurement device built inside `textHeight` moves into a shared helper so that the new width functions use the same 1200 dpi image. Width is measured with the font sized for the device's logical dpi, the same way the painter sees it. `textWidth` is exposed as well, mainly so a test can check results with the same metrics. For lines, a rule whose top is within 0.01 of the band's top and whose bottom is within 0.01 of the band's height gets `pb.stretch` added to its bottom. Shorter decorative lines stay put.

Other places have to follow. Spreadsheet export reads `p.text`, so it would now get cut text or text full of zero-width spaces. For string fields and memos it should rebuild the cell from `formatValue(p.value, item.format)` instead. The painter's single-line placement should become a function that returns the text's box, so a test can check the box against the item's rect. The header needs declarations for the three new methods.

A test should lay out every page report with the longest value each schema column allows: wide capitals up to the column's length, in words of 99 so a word can be wider than its box, plus the largest amounts and INT codes. It should then check, with the PDF painter's fonts, that each text box sits inside its item's rect and that no two texts in a band overlap. It should also cover surrogate pairs at a cut point.